The diagnostic log tests never check how non-ASCII text such as Turkish "ı" is encoded in the log file. We need a test that pins the file's bytes to the system's eight-bit character set, because the suite is now being made to run on Windows as well as Linux.

The existing DiagnosticLogTest cases only cover the line format: the timestamp, the "->>" marker, CRLF endings, no byte-order mark, and verbose mode. Every message they write is plain ASCII, so they never check which encoding the log writer uses. Other tests are being adjusted so the suite can also run on Windows, and on a Turkish Windows the expected encoding is the local code page, not UTF-8. So I want a test that writes "Yazici: Sıcak" through LogLine with force set and then compares the exact bytes.

The expected name differs by platform. Under Q_OS_WIN the dotless ı should be the single byte 0xFD, on the assumption that the machine uses code page 1254. Elsewhere it should be the two UTF-8 bytes C4 B1. I keep the escape sequence separate from "cak", because "\xFDcak" would be read as one long hex escape. The test should also confirm the usual timestamp prefix and the trailing CRLF.